CSV and .da4 reading problems are written as hard-coded English and Russian string pairs, glued with the line number inside the reader. Any new language, or any change of wording, means touching the reader code. The messages should come from the shared localized message texts, carrying their values as named parameters.

Today a LineProblem holds a TwoLanguages reason, and CsvRowTaker returns an optional TwoLanguages. Most failure spots build both strings inline, and the limit, line or section name is concatenated in by hand. LineFailure then prefixes "line N: " and "строка N: " itself. So wording and language are fixed in reader code, and the line prefix is duplicated per language. I switch the reason type in this header to Message. The reader's HeaderMissing and Fail, the row taker signature and LineProblem all follow, so a Message can be a bare TextId or an id with parameters such as "limit", "line" or "section".

Other files have to follow. Split, the Keep and TakeRecord failures, Da4SectionsReader::Fail, the parts row taker, DescribePartRowProblem and OutlineProblemText all move to Message. LineFailure hands the line number to ContentFailure as a separate argument instead of pasting it in. Every row taker, including the fuselage one, probably has to return Message now, and I still need to check those. Tests should confirm three things. Each id renders in both languages with its parameters filled in. The line number still shows up in the final failure text. The unclosed-quote message names the line the quote was opened on.